The side-panel view call carries both the button captions and a bare integer panel mode. The view then forwards that mode to the document area through an extra callback. As a result, panel mode has two owners and no named meaning. The view should only show captions, and the panel mode should reach the document area by some other route.

Today `setSidePanel(int mode, captions)` on the view interface does two jobs. `WidgetSwitchView` writes the captions and accessible names onto the side panel, and it also calls `panelModeChanged(panelMode)` so the document area learns the mode. The mode is a plain 1/2/3 integer. The rest of the refactor makes it a `PanelMode` enum owned by the window session. `RecordBrowsing` subscribes to the session's `panelModeChanged` signal, so the view no longer needs to pass it on. I am narrowing the interface to `setSidePanel(const QStringList&)` rather than changing the integer to the enum, because that would keep two paths carrying the same state.

In this test fake I drop `panelMode` and its recording and keep only `sideCaptions`. Any tests that asserted on `panelMode` probably now need to check the session's mode or the document area's mode instead; that still needs a look. The tests should pin down that switching to the video or interface item yields that centre's captions and that the session's mode changes accordingly.